When a slot or event handler that is not inside an error trap raises a VB-style error, the exception currently travels up through Qt's event delivery before anything handles it. Qt does not support exceptions crossing its event loop, so this can leave Qt in a broken state. The error should be caught at the boundary of the handler that raised it. The error window should still name the receiver, and the program should keep running afterwards unless the user chooses to end it. A failing close handler should leave its window loaded. Forms::unload should report the close handler's error to its own caller.

Today a connected lambda that calls VbError::raise, or a queued invocation that throws, lets the exception leave the handler and climb through QTest::mouseClick or the event loop. The escaped-error tests depend on that: the ending case expects ProgramEnded to come out of a real mouse click, and the retry test throws a bare std::runtime_error from inside a queued call. Qt does not promise that its event-delivery frames survive unwinding, so this only works by accident. That is the real problem.

I want a small helper, HandlerEdge, with two entry points. run takes a receiver and a callable, catches at the handler's edge, shows the error window that names the receiver, and returns whether the body finished. carry is for callers such as Forms::unload. It moves an error raised inside form->close() out to the caller, so the documented contract in Forms.h becomes that the close handler's error is raised in unload. That gives me one place to put the catch, which is better than adding a catch in every handler. A failed run in closeEvent has to ignore the event so the window stays loaded. frmColor and the test window both need that change. Ending the program is the edge case to watch: ProgramEnded must still propagate, but only from where the error window is answered, never from inside Qt.

The tests should wrap each handler body in HandlerEdge::run. In the ending case, the test should call run directly and expect ProgramEnded there instead of through a click. In the other cases, the button should keep working after the failure, and a retried queued call should run exactly twice.